Each web connection currently reloads the server database when it opens, and it keeps the connection open after a reply even when the client asked for it to close. The server also cannot tell a connection that is waiting for its next request from one that is in the middle of answering. It therefore cannot drop idle kept-alive connections, for example to make room or to stop, without risking cutting a reply short. Wanted: honour "close after this reply", load the server data once for all connections, and make it possible to close idle connections safely.

Right now ServeWebConnection takes a WebConnection, makes its socket non-blocking and calls LoadServerDb, so every connection pays for that load. It then loops: it receives into a buffer, parses the request, picks either the routed reply or the unauthorised reply depending on the password, and sends it. At the end it shuts down and closes the socket itself. The parsed request carries closeAfterReply, but the loop never looks at it. A client that asks to close therefore keeps the connection open until its receive times out or it hangs up. Nothing outside the loop knows whether it is blocked in Receive or busy replying.

I want whoever owns the connections to be able to close idle ones. So the loop reports its state to a pool. Before it handles a request, it asks the pool to mark the socket busy, and afterwards it marks the socket idle again. If the pool refuses the busy mark, probably because it has already decided to close the socket, the loop stops without answering. That way a reply is never started on a connection that is being torn down. Because the pool, or the caller, now decides when a socket ends, I take the shutdown and close calls out of this function. I still need to check that the caller or pool really does close the socket on every path out of the loop, and that a fresh connection starts in the idle state.

The per-request work moves into a small Answer helper. It returns false on a parse failure, on a failed send, or when the request asked to close after the reply, so the loop has a single point where it stops for all three. The settings struct now holds the server data as a member, loaded once by the caller, and WebSite points at it rather than at a local copy. That copy has to outlive every connection thread. I also note in the MakeNonBlocking comment that if fcntl fails, the bounded waits still keep each call short.

Tests should cover several cases: a request with closeAfterReply gets its reply and then the loop ends; a wrong password still gets the unauthorised reply; a refused busy mark ends the loop without sending anything; and after a normal reply the socket is idle again. They should also confirm that no two connections each load the server database.